The "メール" tab in the other-settings window has a "テスト送信" button that is always disabled and does nothing. It also has no field for an SMTP password, so servers that require a login cannot be used. Users need a password field, stored in the keyring, and a working test send, so they can confirm their mail settings before they mail partners.

Today BuildMailTab creates the host, user ID, address and port rows, then a "テスト送信" button that is disabled. Its comment says it waits for mail sending to be connected, and nothing is connected to its click. Mail commands are now being added to the main window, and MainForm will announce the settings form when it creates it. So the form only has to offer the hook. I'll add a masked password edit, built with NamedEdit in the same way as the other fields, with echo mode set to Password and a row label saying it is only needed when the server asks for authentication. I'll also make the button's click re-emit a TestSendMailRequested signal. I won't put the sending logic in the form itself, because the mail commands own the test-send window.

The button starts disabled. The listener turns it on through SetTestSendMailEnabled. The field storage has to gain smtpPassword, and ReadMailControls and CurrentMailSettings have to read the field so a test uses the unsaved values. The keyring storage probably lives elsewhere and still needs a look. Tests should pin that clicking the button emits the signal, that the password field is masked, and that CurrentMailSettings reflects the edits before they are stored.